Directory conversion has several gaps. The space check counts bytes, not the whole clusters a file system allocates, so large clusters can exhaust the disk mid-run. The per-directory lock can be bypassed by naming the directory another way (a link, ".", ".."). A lock holder on the other operating system may not block a run either. On Windows, drive-relative and long paths are mishandled, read-only, hidden or system files cannot be deleted, and the lock can stop others reading what the lock file holds. Conversions must be reliable and exclusive.

The Dateisystem interface has no way to ask for a path in its complete form or for the size of an allocation unit. Its sperren contract only promises exclusion among holders of the same path string. So the planner sizes files in bytes, and two spellings of one directory take two separate locks. On Windows, a path like "D:Daten" depends on that drive's current directory, and DeleteFileW refuses files that carry read-only, hidden or system attributes, often copied from an original.

I am adding a virtual vollpfad. By default it returns the path unchanged, so POSIX keeps its behaviour, and Windows overrides it to resolve drive-relative and UNC forms, taking "\\?\" paths as they are. I am also adding a virtual zuordnungseinheit with a default of 4096, so that any file system that does not report its cluster size still gets a sensible unit. The planner then rounds each file up to whole units. It also counts the marker's new file, the lock's file and one unit for the directory, and at the peak it subtracts an original that is already gone. The test double needs a setter for the unit, and the existing space test should pin it to 4096 so it no longer depends on the host. A new test should check hand-worked figures for 128 KiB, 4 KiB and 512-byte units.

For sperren, I am documenting that the lock file is found under the directory's stored name: links, "." and ".." resolved, and case as the parent lists it. That way every spelling of a directory meets one lock. On POSIX this probably goes through realpath plus a readdir match. A test should try ".", "../Daten", a link to the directory and a link to a parent. It should also check that no lock file appears in the parent. Finally, Windows byte-range locks keep other processes from reading the locked bytes. I therefore place the locked byte at sperr_bereich, 1 << 40, beyond any record the file holds, so readers can still see the record.